Near and beyond the polar circles some date curves on the sun path chart jump straight across the picture. For McMurdo (166.67, −77.85, time zone 12, a vertical wall facing west) the 4 February curve draws a line from the bottom of the chart to the top. The sun only grazes the wall's plane for a moment at solar midnight there, and that moment should not produce a visible stroke. Polar curves should stay continuous, with no segment longer than the sun can actually travel between two plotted points. Painting a computed model must also leave that model unchanged.

In `computeDateCurve`, the `interval` lambda turns one sunshine interval into a polyline. It starts at `start + 0.0001`, steps by 0.11 h, and ends at `end - 0.0001`, so both ends sit just inside the interval on the horizon circle. The only guard is `start == end` or a non-finite end. At a place like McMurdo, a crossing of the surface plane at solar midnight can yield an interval only a few microhours long. That is nonzero, so it passes the guard. But `end - 0.0001` then falls before `start + 0.0001` and outside the interval, before midnight. The end point gets mirrored to the opposite side, and the two-point polyline joins the bottom of the chart to the top.

Such a sliver is a rounding artefact, not sunshine worth drawing. I want the guard to reject any interval too short to hold both inset ends, meaning anything not longer than twice the inset. Naming the inset once, as a constant shared by the guard and both ends, keeps the three places from drifting apart. I'll write the test as `!(end - start > 2 * inset)` so a NaN difference also fails it. One thing I can't drop without checking: the old code rejected a single infinite end, and an infinite difference would now pass. I need to look at whether the interval computation can ever hand over an infinity. Clamping the end to the start, or dropping only the far point, would still leave a degenerate line, and the label anchor would be set from a meaningless position. Skipping the interval entirely is cleaner, because the anchor then stays untouched. For the McMurdo case the label of curve 1 should end up hidden.

The other route would be to handle mirroring in the drawing step. But the drawing step cannot tell a genuine long segment from a sliver, and the fault lies in the interval, not the mirror. Intervals shorter than 0.0002 h are invisible in any case, so nothing real is lost.

The test should pin down the McMurdo case exactly. Curve 1 at that site should have one line, the afternoon, and its label position should be hidden. Beyond that, I'll sweep polar latitudes in both hemispheres, inclinations of 60, 90 and 120 degrees, orientations every 15 degrees, and all thirteen curves. Every segment must be no longer than the sun could move in 6.6 minutes on the chart. I get that bound from 15 degrees an hour, 5 units a degree, and a stretch of up to π/2 at the surface plane, plus a tiny tolerance. A minimum segment count of more than 200000 shows the sweep actually exercises the code.

Separately, I want to check that painting only reads the model. Rendering one model twice must give identical operations, and the model and `dateLabelPositions` must compare equal to copies taken beforehand. At divisor 4, a `lineTo` should carry the chart point divided and rounded with `nearestInt`, which means the test file needs that header. The local horizon should have its 37 points.